Today, when a frame fails to reach a telemetry server or is refused, the operator can only wait out the backoff before the next attempt. Pressing Send (F9) on a Check that is already in the outbox gives no say about sending it again. I want a way to send at once the frames that are waiting or were refused: a window-menu item and, after a failure, a link on the status line. I also want Send on a frame already in the outbox to say what became of it and ask before sending it again.

Right now Sharing only sends what is due. deliverDue posts jobs whose next attempt has come. queue, when the operator asked, reports unusable servers and then treats the frame like any automatic Check. Nothing lets the operator skip the backoff, and nothing resets a delivery that was sent or refused. The outbox has to grow two operations for this: one that makes a known frame wait again for the chosen servers, due now, and one that clears the backoff on everything waiting for or refused by those servers. Both leave alone a request still in flight in a living run, so we never post twice concurrently.

In Sharing I add a public retryNow slot and a retryOffered signal, with a retryShown flag so the signal only fires when the offer changes. attachSharing wires the signal to a status-line link on the info panel and adds a "Re&try now" action to the window menu. For an operator-asked send, queue hands off to sendAgain. When the outbox already holds the frame, sendAgain asks through confirmSendingAgain, which describes the earlier entry with UTC times. That is why Delivery's nextAttempt now also records when a sent or refused answer came. sendAgain returns false if the operator declines or the requeue fails. Tests should pin that the retry link appears only after a failure that left such frames, that in-flight requests are untouched, and that declining sends nothing.